World material files currently let non-finite numbers ("nan", "inf", "1e999") and out-of-range colour values pass straight into material records. The engine turns these values into colours and texture coordinates, so a bad value corrupts rendering. A non-finite value should keep the key's default. Base colour channels should be held to 0..255.

Today ParseValues reads each number with Com_atof and stores it unchanged, and a missing one reads 0. So "nan", "inf" or an overflowing "1e999" ends up in stScale, baseColor, colorNoiseScale or subStrenght. The defaults themselves are bare literals inside G_SetWorldMaterialDefaults. I want to name them as header constants so that the reset and the parser share one value per key. The top colour value also doubles as the ceiling for a channel. ParseValues then takes a fallback and stores it whenever std::isfinite fails. That keeps the helper generic, so I don't need a separate check at each call site. colorNoiseScale falls back to 0, which matches its zeroed default.

Only baseColor gets clamped to 0..255, after parsing. The other keys are not range-checked, and a missing value still reads 0. The header comment should describe the new behaviour. Tests should check that "nan"/"inf"/"1e999" fall back per key, with a mix like "10 nan 20" keeping the valid values. They should also check that a colour of -5 becomes 0 and 300 becomes 255.